The command-line tool can still reach the player over a TCP port on the loopback, chosen through ZK27_PLAYER_TCP on the tool's side and --tcp on the player's side, alongside the usual player socket. This second route duplicates the socket path, is a second way in that has to be kept correct, and is not something we want to offer any more. The tool should find and talk to the player only through its socket, and the suite should stop expecting TCP to work.

Today the cli_player suite has OverTcpOnTheLoopback. It starts the player with --tcp 127.0.0.1:0 and reads the chosen address back from the "TCP " part of the player's start line. It points ZK27_PLAYER_SOCKET at a socket nobody listens on and ZK27_PLAYER_TCP at that address, then runs format, put and get through the player and checks the card and the PC copy. It also checks that an address off the loopback, such as 192.168.1.1 or localhost with the same port, makes ls exit with 3 and print the "not an address on the loopback (127.0.0.1:PORT)" message. That test pins down exactly the behaviour we are dropping, so it has to go along with the feature.

I am removing the test whole rather than turning it into a check that ZK27_PLAYER_TCP is now ignored or refused. The refusal message belongs to the feature, and keeping a special error for an environment variable that no longer means anything would keep a piece of the TCP handling alive. Another test in this suite, FormatPutGetRmOverThePlayer, already covers the same format, put and get round trip over the socket. So the socket route stays tested without this one.

Beyond this file, the player's --tcp option and its "TCP" start-line text probably need to come out. So does the tool's reading of ZK27_PLAYER_TCP, along with the loopback check and its exit code 3 for that case. PlayerProcess::Start may still accept extra arguments for other uses, and that needs a look before I simplify it. The user documentation and help text probably mention ZK27_PLAYER_TCP too and should be brought in line.